When the adapter reports a value that a backup document cannot hold, such as a number outside its range or a speed-dial entry that is not digits, the backup file it writes is one that restore later refuses. A backup should still restore. The bad fields should be named for the user rather than lost without notice.

Right now ParseBackup rejects out-of-range numbers and malformed dialling numbers when it loads a file. The backup command writes whatever the read-out gave, though, so a single odd value from the adapter leaves a backup that cannot be restored. I want one function in this header that takes a document, finds each value no document may hold, sets it back to its default, and returns the list with the part-and-field name, the raw value and the rule it broke. The backup command can then warn about each one and add it to "missing", and a pre-send check can reuse the same list instead of keeping a second copy of the rules.

The edge cases are these. A value may hold any byte, so callers should shorten it and escape it before printing. A closing threshold that exceeds its opening threshold also counts as invalid. A phone field should be checked with the same restore code that parsing uses, so the two rules cannot drift apart. Tests should show that a document ParseBackup accepts gives an empty list, and that after settling, the document's restore lines parse cleanly.